When a point-chain conversion is stopped with Esc, the message should name every file the run has written so far, including the outputs of a file it stopped partway through. Today the form works this out by comparing the folders' contents before and after the run. That guesses: it can pick up files something else wrote and miss a file rewritten with the same size and time stamp. The chain itself knows what it writes. It should report each file beside the listed one as soon as that file exists, each exactly once. The grid engine it uses should also be passed in, not fetched from a global.

RunPointChain takes a plain Progress and knows nothing about how a stop is reported. The conversion form makes up for that. Before the run, its FolderState snapshots every regular file in the output folders, with its write time and size. When a run ends on an abort, it lists whatever is new or different. That is an inference from the file system, not a record. A file some other process drops into the folder gets named. A file rewritten within the time-stamp resolution at the same size gets missed. Every folder is also scanned before every run and again on a stop, however large it is. The stages already know each path they produce, so the honest fix is for the chain to say so at the moment each file exists.

So I give RunPointChain a RunFeedback in place of the Progress, and the form drops its folder scan for a feedback object it owns for the step. RunFeedback still has to do what Progress did: step by file, stop on Esc, and feed FileShares and FirstStage. Where FirstStage reads nothing of its own, I pass the feedback as its Progress argument as well, which probably means RunFeedback derives from Progress; I should confirm that. While I am changing the signature, I also pass the engine in as a SurferRef and route GridPoints and CallGridBlank through EngineOf(app), in place of the global App(). The test can then hand in its own Surfer().app, and the chain no longer reaches for ambient state.

Each place that writes must report, and only after the write has happened. The surface branch reports the line-end copy, then the converted text. The STL branch reports v.txt and vt.txt together after WriteStlVertexFiles. The undercut stage reports its OutName, plus RejPath when writeRejected is set. Gridding reports the grid, and blanking reports b.grd. The spacing log is reported once it has been appended. Reporting straight after each write is what makes a stop in the middle of a file name everything that exists by then.

The blanking stage needs care. Its blanking file and pblnptsinfo.txt exist only when the outline closed. Its OutName changes only when filling moved it away from `before`. If I reported unconditionally I would name files that were never written, or name the handed-over input twice. The mirrored point file of a mould scan is a private temporary that is removed when `mirrored` is reset, so I leave it out. Otherwise a stop would name a file that no longer exists.

Outside this file, the header has to change its includes and document the new contract. frmConversion loses FolderState and its includes, sets up a step feedback that names files by path, and exposes it to the converters. ForEachListed should report each file's OutName for the simpler conversions, so they keep naming their outputs now that the folder scan is gone. The abort message in the form has to read from the feedback instead of the scan; I still need to check how that part of the form reads after the change.

The test should swap the bare Progress for a recording feedback and clear what it recorded before each case. For every combination of undercuts, outline and mould, the multiset of reported file names should equal exactly the set of files the case leaves besides x.txt. That pins down both directions, nothing missed and nothing reported twice, and it catches a stray report of the mirrored temporary. The existing stop-between-files test should keep passing with the new parameter.